The picture box shows a picture, but the user can do nothing more with it. It cannot copy the picture or save it to a file, and a screen reader has no way to tell what is on show. The box should keep enough of each picture to copy the frame that shows and to save the bytes exactly as received, named after the looked-up account. Screen readers should also hear what the box shows, and hear it again whenever the picture changes.

Today the Win32 PictureBox's SetPicture takes the bytes by const reference and simply forwards them to the model. Nothing else is kept or exposed, so the window cannot copy, save or describe the picture. The model is gaining the keeping itself. It now takes Bytes by value and moves them into one shared read-only block, alongside the account from the lookup and the PictureFacts (format, natural size, frame count). It also gains CurrentFrame, which reads the running animation's cursor through the frame player's lock. The box should mirror that interface rather than duplicate any state: SetPicture takes Bytes by value plus a defaulted Text account, and thin accessors Facts, PictureBytes, Account and CurrentFrame forward to model_. PictureBytes returns a shared_ptr, so a save in progress keeps its bytes even if a new picture arrives.

SetPicture can no longer be inline. After handing the bytes to the model it has to tell screen readers that the description changed, and that wiring probably belongs with box_accessible.h. The header comment needs a note on the accessible role: a graphic named by the window text, described by what shows now. Callers that pass an lvalue now copy into the argument, so they should move the bytes in. The model tests already pin down that the block pointer is kept and that bytes giving no picture are dropped, including the account and facts.